When a tick runs over budget, the warning says which phases took the time, but not which mod inside a phase was responsible. A slow mod hidden in the longest phase goes unnamed, so nobody can tell whose code to look at. The over-budget warning should name the mod that spent the most time in the tick's longest phase, along with its time.

Right now `Phases::mark` only records each label with the time since the last mark, and `reset` empties the lists for the next tick. Nothing knows what mods cost, so the over-budget text can only break the tick down by phase. I'll give `Phases` an optional source of mod times, a pointer that defaults to none, so hosts that never set it behave exactly as today. At every mark I drain that source and credit what each mod spent to the phase just ended. Draining at the mark, rather than timestamping each call against phases, keeps the Lua host ignorant of phases: it only keeps a per-mod total that gets taken and emptied. The same label can be marked twice in one tick, and a mod can show up in both stretches, so I fold repeated entries for the same (phase, mod) into one by adding their durations.

`reset` must also drain the source and discard the result, so time spent between ticks isn't charged to the first phase. I'll add `longest_phase` and `heaviest_mod`, both returning null when empty. The report only appends the mod note when the longest phase actually had a mod in it. Tests should pin down four things: the heaviest mod in the longest phase is named, a mod that ran only in a shorter phase is not named, time from before the reset is ignored, and two stretches of one mod in one phase are summed.